The transfer-destination group that sits on the discharge screens (state, city, institution and reason of transfer) still exposes a Portuguese API: its accessors, its clear/fill/enable operations, its "is this still active" checks, its quiet guard and its private handlers. Meanwhile the shared screen-field helpers, the lookup widget's signals and accessors, and the check-sequence focus helper are moving to English. The group should follow them, so the screens that use it read in one language and keep compiling. Behaviour, messages and tab order must stay exactly as they are.

Today TransferDestinationFields builds two lookups, for state and city, and two text fields, for institution and reason, through the ScreenFields helpers. It wires the state lookup's "found" and "cleared" signals to a handler that re-scopes the city lookup to the chosen UF. If the city already found belongs to another UF, the handler clears it. The city's "found" signal goes to a handler that rejects a city from a different state. It clears the result, shows "Cidade não localizada, verifique!" and moves focus back to the city. An m_quieto flag, set through QScopedValueRollback, silences both handlers while the group is cleared, filled or re-read.

The need is consistency. The helpers this file calls are being renamed: campoTexto, texto and coluna in ScreenFields, encontrado and limpo on TQXLockup, setCodigo, codigo and codigoInt on the lookup, and focar on CheckSequence. This file has to call the new names or it stops compiling. Once the calls change, leaving the group's own public and private names in Portuguese would keep the mixed vocabulary going. So I am renaming the group too: ordem, limpar, preencher, habilitar, estadoAtivo, cidadeAtiva, estadoMudou, cidadeEncontrada, ufDaCidade, and in the header the accessors and silencio.

For habilitar I am choosing setFieldsEnabled, not plain setEnabled. The class is a QGroupBox, and hiding QWidget::setEnabled behind a method that only toggles the four children would confuse callers. The current loop enables the children and never the box itself, and that should stay explicit. clear() does not clash with anything on QGroupBox. The two query methods become isStateActive and isCityActive, but they still return the UF string or the city code, not a bool. The header comments already spell out the empty-string and zero results, so those comments carry the meaning the names suggest otherwise. I am keeping the member fields m_estado, m_cidade and so on, plus parameter names like uf, cidade and habilitado, as they are. They are private or local, and renaming them adds churn without changing the API. The preencher signature also fits on one line once it becomes fill.

The logic itself must not move. isCityActive still returns 0 when the code is null or uf is empty. It still calls FindRecord(false) under the quiet guard and returns intCode only when the record is active and the city's UF matches. isStateActive still returns empty when the text is empty. The UF comparison still trims and upper-cases the "UF" result column. The connections only work if the lookup class really declares found and cleared as signals, so I need to check that.

Every caller also has to change. The discharge screen and the post-discharge edit screen probably call limpar, preencher, habilitar, ordem, the accessors and silencio on this group. Those screens also use caixa and campoTexto, which become lineEdit and textField. I need to search for remaining uses of every old name across the project, not only in the files I touch.

Tests should pin the behaviour down, not the names. Filling with a UF and a city code must raise no message. Changing the state to another UF must clear a city from the old one. A found city from a different UF must be rejected with the same message. isCityActive must return 0 for an empty UF. setFieldsEnabled(false) must disable all four children and leave the group box itself enabled. Beyond that, a clean build of every screen that includes the header is the main check.